When the interface is switched to English, the HEX page still shows Russian text in several places. The column headers "Адрес" and "Размер" stay in Russian, and so do the range list's headers. The warning and retry prompts shown when the grid cannot be applied are Russian too, as are the "Столбец:" and "Строка:" prefixes in the status read-outs under the grid. The same is true of the small dialogs: time setting, serial number entry, password change, and the port-setup error message. Every caption a user sees in these areas should follow the chosen interface language, so that an English-speaking user is not left with Russian labels.

The HEX page builds its visible text from QStringLiteral Russian literals. These sit in the free function gridHeaders, in the range model's header list, in the warning lambda installed on m_session.hex.warning, in the Retry/Cancel question in applyButton, and in the sample strings used to size the status bar panels. None of them goes through the translator, so installing an English translation changes nothing here. The small dialogs (TfrmInputTime, TfrmInputStr, TPassForm, and the error in TfrmComSetup::FormCreate) have the same problem.

Most of the fix is mechanical. Each user-visible literal is wrapped in tr() so lupdate picks it up and the installed translator resolves it when the tr() call runs. gridHeaders is a free function with no QObject context, so there I'll call HexPage::tr explicitly to keep the strings in the HexPage context alongside the rest of the page. Some strings are not worded text: the "0x.." column labels, the Hex32/UI16/UI32/BIN samples, "OK", and object names. They stay as literals.

The status read-outs need more thought. cellClicked copies m_session.hex.sbHex[i] straight into the panels, and that text is produced by the session layer, which prefixes it with the Russian "Столбец: " or "Строка: ". That layer is not a QObject on the page, and the same strings may feed other consumers, so it should stay language-neutral rather than pull in the translator. The comment I'm adding calls this "the grid keeps its own." I'll leave the session untouched and do a presentation-side swap in cellClicked instead. If a panel's text starts with one of the two known Russian prefixes, I replace that prefix with its tr() form and keep the remainder via mid(ru.size()). Texts without either prefix pass through unchanged, so the numeric read-outs are not affected. This only works while the session's prefixes match the literals here exactly. If they ever drift, the fallback is simply Russian text, not breakage. The sizing samples get the same split: the translated prefix plus a literal number, so panel widths are measured against the text actually shown.

Headers, labels and captions are translated once, at construction. A later language change would need a retranslate pass, but the existing tests install translations before building the window, so construction-time lookup matches current practice.

Beyond the code, the Russian source strings need English entries in the translation files: "Размер", "Адрес", "Количество", "Предупреждение", the grid-read error, both prefixes, and the dialog captions. Without those entries, tr() just returns the Russian source and nothing visibly changes. I should also check whether "Адрес" under the HexPage context needs a separate entry from other contexts that already translate it.

The test should install the "en" translation and build TfrmMain. It should then find the HEX grid view by its object name cxTVCfg and check that horizontal header section 1 reads "Size". Constructing TfrmInputTime and checking its window title reads "Setting the time", and checking that TfrmInputStr's butCancel button says "Cancel", covers the small dialogs from one test. The prefix swap in cellClicked would be worth a later test that clicks a cell and checks a panel starts with "Column: ", but only once the translation for it exists.